Putting a large selection back from the Recycle Bin is slow. Each entry repeats the same system lookups: the drive list, the user's identifier and the desktop trash folder. Each entry also redoes folder work an earlier entry in the same restore already did. Restoring hundreds of entries should cost about one pass over the list. Each entry should still get its own correct answer.

Today the API's restore loop calls Ripristina once per entry. Through helpers like PercorsoLocale, NelCestinoDellUtente and NelCestinoDesktop, every call asks the system again for Dischi(), SidUtente() and Sistema::CestinoDesktop(). Missing parent folders are also created or checked again each time. These answers don't change while one restore runs, so a long selection pays for them once per entry. I'll add a Ripristino object that looks them up once in its constructor and holds them, along with a set of folders already made or found. Its Rimetti applies the same rules as Ripristina. The helpers will take the drives, sid and trash as parameters instead of fetching them, and the API loop will use one Ripristino for the whole request.

The folder set is the risky part. A folder recorded earlier might be deleted before a later entry. That entry must then fail with the system's reason and stay in the Recycle Bin, and nothing may be half-moved. The test should cover several things in one restore: entries sharing a freshly recreated folder, a place that is occupied again, an entry already gone, and the removed-folder case.